The function that builds a bookmark import plan has grown into one long body. It works out which memory numbers and handset folders are already in use, decides which browser folder goes to which handset folder (renaming folders on the way), then hands out memory numbers and groups the new records. Because all of this sits in one place, the folder-placement rules are hard to read and hard to change. I want those stages separated so each can be read and reasoned about alone. The resulting plan must stay exactly the same for every input.

Today `BookmarkImportPlan::make` does everything inline. It copies the folder names, `skipped` and `cleaned` into the plan and clamps `folder`. It marks `used` memory numbers 0–99 and `occupied` folders from `existing`, and computes `room` and `kept` through `keptLinks`. For `Mapping::PerFolder` it then runs three passes: first the folder a browser folder notes, then a handset folder of the same name, then the next free one, falling back to the last taken. After that it assigns memory numbers and builds `added` and `groups`. The placement block alone is several dozen lines nested inside an `if`, with its own lambda that captures half the function.

I plan to keep the setup in `make` and move the two heavy stages into free functions in the existing anonymous namespace, next to `keptLinks`. The first takes the plan, the file, `occupied`, `kept` and `folder`, and returns the target vector. It needs the plan because `place` writes renames into `plan.renamed` and `plan.folderNames`. The second takes `used` by mutable reference, because the fresh-number lambda marks numbers as it hands them out. It also takes `kept`, `target` and `folder`, where `folder` is probably the destination for links outside any browser folder, and it fills `added` and `groups`. `make` then only picks between the placement helper and a vector filled with `folder`, depending on the mapping, calls the link stage, and adds `file.notKept` to `leftOut`.

I could instead turn these into private member functions, or keep the lambdas inside `make` and just add comments. Members would push implementation detail into the header for no gain. Local lambdas would leave the length problem where it is. Free helpers next to `keptLinks` match what the file already does.

One trap is the name-matching pass. It used to look names up in the `folderNames` parameter, which never changes. Inside the helper the only names at hand are `plan.folderNames`, and `place` renames entries there while the passes run. Looking names up in that list would let a browser folder match a name that an earlier folder had just written. So I take a copy of the names at the start of the helper and search that copy, which keeps the old behaviour. A smaller point: the `find_if` lambda for groups named `Group` unqualified, which only resolved inside the member function. In a free function it has to be `BookmarkImportPlan::Group`. The `folder < folderCount` guard and the `noted` bounds checks carry over as they are, including when there are no handset folders and `folder` clamps to 0.

Nothing outside this file needs to change for this, since the public signature of `make` stays the same. I still need to check whether `keptLinks` or anything else in the namespace depends on declaration order. The helpers must come after `keptLinks` and before `make`.

Tests should show that plans are unchanged. A browser folder whose noted handset folder is free lands there. A later browser folder whose name equals a handset folder's original name still matches it even after another folder was renamed onto a different slot. Folders whose links are all left out rename nothing. Once free folders run out, the rest go to the last taken one. Flat mapping puts everything in the chosen folder. Memory numbers prefer the noted free one and otherwise the lowest free one, and group counts come out as expected.